The threading rules for the app are not written down anywhere in one place, and nothing enforces them. Layout editing entry points such as inserting a block, selecting blocks, setting the edit block and recycling the selected block assume the main thread but silently misbehave if reached from a background queue. Debug builds should stop loudly and name the offending call so these mistakes surface early.

Today PLRLayoutManager's mutating entry points (insertInto, selectBlocks, setEditBlock, recycleSelectedBlock) just run on whatever thread calls them. They touch the live layout tree, the selection set and the edit block, all of which belong to the main thread along with the rest of the model. A stray call from, say, the save queue or an export task would race with views and undo without any sign. I'm adding a single guard, PLR_ASSERT_MAIN_THREAD(), from a new platform/Threads.h. The header documents who owns each thread and queue, and the macro only stops the process in builds without NDEBUG, so release behaviour stays the same. I prefer an assertion at the entry point over wrapping the bodies in dispatchMain. Re-dispatching would hide the bug and would change the return values of insertInto and recycleSelectedBlock into something asynchronous.

I place the guard first in each function, ahead of the early returns like the null-block check, so even no-op calls from the wrong thread get caught. The same guard goes on other main-only entry points: undo/redo, publisher and user-manager state transitions, import and export. The dispatch header gets a pointer to the new page. A death test should pin down that UndoManager::undo runs on the main thread, dies from another thread, and that the message names the function and says "called off the main thread".